When the installation medium carries a newer database than the one on the computer, the "load database" action copies it over the working database without checking it first. If the medium's database file is damaged, for example truncated on the way, it replaces a good database. The working database should then be left untouched, and the user should be told that the medium's database is damaged.

Today frmMain::LoadDatabase compares the DB version stamps of the medium and the database folder. When they differ, it calls CopyWithWindow from CopySource to CopyTarget and copies Lumo.INF only if that copy succeeded. Nothing looks at whether the source file is sound. The version check only reads the stamp, so a truncated Lumo.mdb next to a newer Lumo.INF goes straight over the good database.

Before copying, I check the source with DatabaseOpens(path, true). That reuses the open-with-key logic from LinuxProbe::JetVersion and, with checkPages, runs PRAGMA quick_check, because a half file can still open and answer a simple statement. The check applies only when the source file exists, so a missing source still takes the existing CopyWithWindow path. On failure I call ReportError 94 with a Czech message naming the file, and I skip both the database copy and the stamp. TestProstredi still runs afterwards. The test should halve the medium's Lumo.mdb, write a newer stamp, press button 3, and expect exactly one report while the installed database and stamp stay byte-identical.